When applying a profile takes longer than the progress display allows, the display gives up and reports a timeout, but the apply keeps running. If it then succeeds, nothing records it: Profile.ini and the applied mark on the tabs still name the old profile while the keyboard holds the new one. Also, the applied mark is always given to whichever profile is selected when the result is handled, which can differ from the profile actually applied. A late success should be recorded against the profile that was applied, so that Profile.ini and the tabs match the keyboard.

Today OnProgressTimer reacts to a timeout by logging it, dropping the pending prompt action and showing the timeout box. The worker is still running. When it finishes, OnApplyWorkerEnded returns early if the progress display is still active. Otherwise it only offers the commands again and handles a pending exit, so a successful late apply is never written. The normal path, ApplyCompletionSteps, calls m_session.MarkSelectedApplied. That marks whatever m_selected is at that moment, and then it moves the tab mark from m_uiTabApply to m_uiTabSelected. Both steps assume the selection has not moved since Apply was pressed. Once the display has closed after a timeout, the user can select other profiles, so that assumption no longer holds.

The fix has two parts. First, I record which profile the apply writes at the moment Apply is pressed. I use its Profile.ini number (dwIndex), not its list position, because the list can change while the worker runs, and the number is what MarkApplied and the broadcast deal in anyway. The session gets MarkApplied(number, needListen) in place of MarkSelectedApplied. It looks up the position with PositionOfProfileNumber. If no loaded profile carries the number, it logs and returns false without touching anything. The working copy's bApply is set only when the selected position is the applied one. Second, a flag is set on timeout and cleared at the start of each apply and whenever an outcome is consumed. When OnApplyWorkerEnded later runs with the display inactive and the flag set, it reads the runner's result, logs the outcome, and records it if the outcome is Applied.

I want one routine for both the normal and the late path, RecordUserApply, so the mark, Profile.ini and the tabs are handled the same way. The old tab update cannot be reused, because m_uiTabSelected says nothing about where the applied profile sits. Instead I walk the shown tabs and mark a tab applied exactly when m_nViewListBegin plus its index equals m_session.Applied(). I set m_uiTabApply from that walk, and to kProfileTabCount when TabOfPosition says the applied profile is out of view. Save is disabled only when the applied profile is also the selected one, since otherwise it would be disabling Save for an unrelated profile.

There are a few edge cases. A late outcome other than Applied (stopped, failed, not opened) is only logged. The keyboard did not change, so there is nothing to record, and no failure box is raised over whatever the user is doing now. If ApplyCompletionSteps itself takes the outcome, it clears the flag first so the same result cannot be recorded twice. If MarkApplied fails because the profile vanished, the tab walk still just redraws the existing mark, which stays correct. The flag is reset in OnBnClickedApply so a stale timeout cannot attach to a fresh apply. The late-path log reuses the "CTapforgeDlg::OnTimer" place string that the completion code already uses.

Other changes follow from this. The header gains the new member and the two fields with comments. The session header documents MarkApplied's contract. The test for a selection outside the list drops its MarkSelectedApplied check, since marking no longer depends on the selection. Other callers of MarkSelectedApplied, if any exist, probably need a look.

For tests, the existing marking test should apply number 3 with position 2 selected and still see the mark, broadcast and listener start. A new test should select position 0, apply number 3, and expect Applied() to be 2 and Working().bApply to be false, with "Apply" in Profile.ini reading 3. It should then check that an unknown number returns false and leaves both the mark and the file alone.